Opening a torch checkpoint has two problems. First, the check that a tensor's declared shape and offset fit inside its storage record is done with unsigned products that can wrap around. A tensor whose extents multiply past 64 bits can slip through, even though it points far beyond its data. Such a checkpoint should be rejected with a clear message instead of being accepted. Second, the pickle reader now returns a document that owns its values, and checkpoint loading must work with that.

Right now `checkedTensor` multiplies the extents of `tensor.shape` into a `uint64_t count`. It then tests `(count + offset) * size` against `record->second.size`. Both the running product and that final expression can wrap. With a few large extents, the count can come back small and the tensor passes the bounds test. I want no multiplication that can overflow. So I first find the record and divide its byte size by the element size to get `available` elements. Inside the loop I check `count > available / extent` before each multiply, and that rejects an oversized shape with "is larger than its record". The final test becomes `count > available || offset > available - count`. That avoids both the addition and the multiply by `size`. A zero extent skips the division, so empty tensors still work. Moving the record lookup ahead of the loop changes which error a tensor that is both negative-sized and missing its record reports. That seems fine to me.

Tests should cover several things. Extents whose product wraps to a small number must now fail. An offset plus count that lands exactly at the record's end must pass, and one element more must fail. A zero-sized dimension must still be accepted.

Separately, `readPickle` now returns a `PickleDocument`. It holds the values as unique pointers and exposes a raw `root`. In `openTorchCheckpoint` I keep the document alive in a local for as long as any pointer into it is in use. I take `root` from it instead of holding a shared pointer. I should also check the other callers of `readPickle` for the same change.